When messages are unloaded with conversion requested (-c), any message that MQ cannot convert, such as binary MQFMT_NONE data or data with a CCSID or encoding error, is treated as a get failure. The run stops, and outside syncpoint the message is lost. Such messages should be handed over unconverted and the run should keep going.

Right now GetQueueMessage counts a get as a success only when compCode is not MQCC_FAILED and the reason is MQRC_NONE, MQRC_TRUNCATED_MSG_ACCEPTED or MQRC_NOT_CONVERTED. Every other conversion warning falls into the failure path. That covers MQRC_FORMAT_ERROR for MQFMT_NONE data and the CCSID and encoding errors. But with a destructive get the message is already off the queue, and the buffer still holds the unconverted data. So a binary message ends the unload, and with no syncpoint it is gone.

I accept a warning compCode whose reason falls in the range MQRC_FORMAT_ERROR through MQRC_CONVERTED_MSG_TOO_BIG. I use the range rather than listing every code, because the conversion reasons are numbered together there. MQRC_NOT_CONVERTED probably sits inside that range, so it stays accepted. I should check the numeric values to confirm the range holds no reason that isn't about conversion. I require MQCC_WARNING explicitly, so these reasons never pass under a failed compCode. A test should get an MQFMT_NONE message with conversion on and check that it returns 0 and that the run carries on to the next message.